The document-list tests decide whether a conversion is still running by looking for processes whose command line mentions the user's document folder. Once soffice is started with paths relative to its working folder, its command line no longer names that folder. The checks then never see a running conversion: the wait for one times out, and the check that nothing is left over passes without testing anything. The tests need another way to detect conversion processes that does not depend on which paths appear in their arguments.

Today testsupport::processesUnder(dir) reads each /proc/<pid>/cmdline, skips our own pid, and keeps any live process whose command line contains the folder plus a slash. The conversion call now passes "--outdir ." and a bare copy name, so soffice's arguments hold no absolute path. Probably the sandbox wrapper's arguments do not reliably name the folder either. I could match on the working directory instead, but bwrap and the new namespaces make that fragile. The more direct question is which living processes this test process started, and which those started in turn. So I'm replacing the helper with conversionProcesses(). It reads /proc/<pid>/stat, takes the state and the ppid after the last ')' (the name can contain spaces and parentheses), leaves out zombies, and walks descendants outward from applicationPid(). The header comment changes to match.

In this file, the three callers switch over. The two waits check that conversionProcesses() is non-empty while a slow or hanging conversion is running. The final check now stores the list in a local before comparing it to an empty one, and the analysisPdfThread test gets the same treatment. One edge case remains. A process that is re-parented away from us, for example after its parent dies, drops out of the tree. That is acceptable for these tests, because the sandbox uses --die-with-parent. The tests should confirm that a descendant appears during conversion and that none remain after delete or close.